The main-thread check is copied into several saver files. Each copy has its own local assertMainThread helper, or an inline test of mainScheduler().isMainThread() followed by std::abort(). They do the same thing but are kept apart, so a change to how an off-main call is handled has to be made in every place. I want a single shared check that all callers use, with the behaviour unchanged.

The configuration view controller has a file-local assertMainThread in an anonymous namespace. It calls std::abort() when mainScheduler().isMainThread() is false, and that is why the file includes <cstdlib>. configureSheetWillPresent, viewDidAppear and viewDidDisappear call it on entry. MurelSaverView has a copy of the same helper. SaverActivity::receive writes the test inline instead. That makes three copies of one rule, which can drift apart, for example if one of them someday logs before aborting. I am moving the rule into a shared MainThread::require() in support/MainThread.h and replacing every copy with a call to it. A plain assert would not be right here, because it disappears in release builds and the current code aborts in every build, so require() has to keep the unconditional abort.

In this file that means dropping the anonymous namespace and the <cstdlib> include. The Scheduler.h include stays because viewDidAppear still posts through mainScheduler(). In SaverActivity, the Scheduler.h, <cassert> and <cstdlib> includes look unused afterwards, but each one needs a check before I remove it. The three call sites here keep their order relative to the logging and state changes. A test should confirm that require() returns normally on the main thread and aborts off it, for instance as a death test.